The FAT card test runs cardprep once read-write and once read-only, so it never checks what happens when a card that already has an index is indexed again. That is the normal case for users, who rerun cardprep whenever they add music, and the replacement of old index files on a real FAT32 file system is where things can go wrong. The test should index the image a second time and confirm that the new index takes the old one's place. After every run it should also confirm that the image holds exactly the files that run wrote and that no stray temporary files remain.

Today the test builds a FAT32 image with mkfs.vfat and mtools, mounts it through fusefat, and runs cardprep read-write and then read-only. After each run `ExpectImageClean` only asks `fsck.vfat -n` whether the image is consistent. Reading the outputs back happens just once, inline after the first run: each name in `kOutputs` is copied out with `mcopy` and compared with `run.files`. The read-only run is judged by `read_only.files == run.files`. No read-write run ever meets an index that is already on the card, so replacing existing files through fusefat goes untested.

I want a second read-write run on the same image, after the first run's checks. It is given `/Many` so that the big folder is indexed file by file. That changes one output while leaving another alone, which shows that the new index really replaces the old. `SNDLST16.DAT` should come out byte for byte as in the first run. `RANDOM16.DAT` should have 4 × (5 + 255) bytes, one four-byte entry for each of the 5 folders and 255 files. I use the mode string "rw+" for this run. What exactly `RunOnImage` does with it, and whether it needs to learn that mode, still needs a look. Probably it means a read-write mount of an image that already carries an index.

Since three runs now need the same verification, I fold the readback into the fsck helper and rename it `ExpectImageHolds(const CardRun&)`. It loops over `run.files` instead of `kOutputs`, so it checks what the given run says it wrote, and it asserts there are exactly 5 such files. It also lists the root with `mdir -b` and expects no name containing `.cardprep-`. cardprep probably writes through temporary names and renames them into place. On a second run, where old files have to be replaced, a failed rename or a leftover temp file is the likely mistake, and neither fsck nor a readback of the five names would notice it. Keeping this check in the helper means every run gets it.

Calling the helper several times brings one edge case: `back/` already holds the previous run's copies. So I pass `-o` to `mcopy` so that it overwrites them without prompting. `MakeDirs("back")` is called again each time, and I should confirm it accepts a directory that already exists. The first run's listing checks read `back/TAGINF16.TXT` right after the helper, so they still see that run's copies.

For the read-only run, comparing against `run.files` is no longer right, because the card now holds the second run's index. I set `read_only.files = again.files` as the statement of what the card must still hold, then call the helper. That way the image itself, read by mtools outside the mount, is checked against the second run's output, along with fsck and the absence of temp files. The existing checks on the write error message and on fusefat's exit status stay as they are.

Taken together, the test pins down several things. The second run succeeds and its check reports no problem. fusefat exits with 0. After each run the image passes fsck with only its two summary lines, the outputs read back exactly, and no temporary files remain. The unchanged file stays unchanged, the changed file gets the expected size, and a read-only mount leaves the latest index intact. The header comment should now say that the image is indexed twice before the read-only mount.